Reading a Profibus device directory costs a lot even when nobody is tracing. Every step and every read response builds a trace string: numbers are formatted, whole XML documents are copied, block mappings are concatenated. The tracer then drops all of it. Each read response also sets up a fresh XML reader, and a directory can need up to a few hundred reads. Most owners trace nothing, and the fuzz target drives this path at high volume. Directory loading should do no trace formatting when no tracer is attached, and should avoid the repeated per-response parser setup. Behaviour must stay the same.

Today `PBDeviceManagement` calls `Trace` with a `std::u16string` built at the call site. `reply` concatenates the state number with a full copy of the XML document. `OnLoadDirectory` formats four header counters. `SaveCompositeDirectories` appends all of `DirectoryText`. `SaveCompositeDirectroy` formats a line for every block entry, and `MapBlockEntry` builds a long mapping line. `Trace` returns at once when `m_tracer` is null, but only after the argument has been built. So when nobody listens, every one of those allocations and number formats is wasted.

I don't want to wrap each call site in `if (m_tracer)`, because it repeats the check and clutters the code. Instead I'll add a small member template, `TraceMade`, that takes a callable. It calls the callable and passes the result to `Trace` only when `m_tracer` is set. Each call site becomes a `[&]` lambda returning the same text, so the output is unchanged when tracing is on. I'll also change `Trace` to take a `std::u16string_view`. The lambdas return temporaries, and the view binds to them for the whole call. Inside, I still build `kTracePrefix + std::u16string(text)` for the `CBstr`, so what the tracer receives stays exactly the same. The declaration in the header has to change to match.

`ParseReadResponse` constructs a `clsXml` on every response. I'll keep one reader as a member, `std::optional<clsXml> m_reader`, and create it on first use. This means the header now includes the Xml header. It's lazy because the reader should be made on the thread that answers, which is the same reason the comment gives. I keep calling `putSchemaPath` and `putXmlStream` on every parse, as now, so each document is loaded the same way. I still need to check that `putXmlStream` fully replaces the previous document, and that a parse which throws an `EHostError` partway through leaves the reader usable for the next response. If a stale error or an old node could leak into `GetInformation` lookups, reuse would change results. Lifetime is tied to the `PBDeviceManagement` object, and I assume responses do not arrive concurrently for one instance.

Edge cases: the lambdas capture by reference. That's fine because they run synchronously inside `TraceMade`, before any captured local such as `block`, `name` or `number` goes out of scope. The `DirectoryText` capture in `SaveCompositeDirectories` runs before `putByteArrayText`, the same point at which the old code built the text.

The fuzz harness gets matching cleanups. Its input builder writes each ReadResponse document straight in UTF-16 instead of going through UTF-8 and a conversion. The block commands, which do not depend on the input, are built once per run. The description check compares a flat list of values through a new `CBlockStructureContext::Values()` instead of looking up each member by name against a kept context. That ordering relies on the variable map iterating collection by collection with members in the order BlockType, ParentClass, Class. It also relies on the largest context holding every smaller one's values first, so `std::equal` against a prefix is valid.

Tests should pin that `Values()` equals the per-member `Value` lookups in collection order after a load, and that a reset description's `Values()` equals a fresh one's. For the directory itself, the existing load and mapping tests should pass unchanged. It's also worth checking that a run with a tracer attached still produces the same trace lines, and that two or more responses parsed in a row, including one that carries an error code, read correctly with the shared reader.